The test audio helpers can only produce Ogg Vorbis files holding the built-in tone, which is fixed per channel and rate. Tests that need to decode specific content, such as silence, a step, clipping values or a hand-built pattern, cannot get an Ogg file containing it. We want a way for a test to supply its own interleaved samples in the -1..1 range, plus a channel count and rate, and receive an Ogg Vorbis file encoding exactly those samples.

Right now TestAudio_WriteOgg opens the file, sets up vorbis_info, the comment, the DSP and stream state, and writes the header pages. It then feeds the encoder in chunks, filling each channel's analysis buffer from _TestAudio_Sample(done + i, c, rate). When nothing is left it calls vorbis_analysis_wrote with 0 and flushes pages through _TestAudio_WritePages. The only part tied to the tone is that one sample call. Everything else is generic encoder plumbing.

I don't want to copy that whole routine for a second entry point, because that duplicates the fiddly libvorbis setup and teardown. Instead I'll move the body into a static helper that takes a callback, a std::function returning the sample for a given frame and channel. TestAudio_WriteOgg becomes a thin wrapper whose lambda captures rate and calls _TestAudio_Sample, so its output should stay byte-identical, as its header comment promises. The new TestAudio_WriteOggSamples derives the frame count as samples.size() / channels and indexes the interleaved vector at frame * channels + channel. Integer division drops a trailing partial frame, and an empty vector gives zero frames. A zero channel count would divide by zero, so that stays the caller's responsibility. The file needs <functional>, probably <vector> too, and the header needs a declaration.

A test should write a short known pattern with this function, decode it through the project's Ogg reader, and check the channel count, rate and frame count. It should also check that samples come back close to the input, allowing for lossy encoding, and that existing WriteOgg-based tests still pass.